When the USB or CD queue holds a row that is not a recording, the queue view never shows it. Such a row may be a file of another kind, like a text file, or a row with no file name. Right now an export halts on such a row and shows "Cannot export" with its name. The user has no way to remove the row, so the queue stays stuck. Such rows should appear in their queue under their name, like any entry, so the delete key can take them out and the export can then go ahead.

At present `list_dousb` and `list_docd` first call `unlisted_entry_shown`. It opens the recordings database and selects `rec_id, rec_filename` for the queue's column where it is above 0. It looks for the first row whose name fails `fl_known_extension`. If it finds one, it logs "ERR: export …", prints "Cannot export" with the name or "rec_id N", sleeps 3 seconds, and returns to the list. The guard exists because the browser loader's `row_step` drops every row without a known extension. An export driven from the browser would therefore leave those rows behind and still offer to empty the queue. The block is honest, but the user has no way to act on it, since the offending row is never in the menu.

I'd rather fix the cause in the loader. `filelist_load_masked`, which the queue views probably use, should list every row. That means passing the delete handler together with an every-row flag through `sqlite3_exec` instead of the bare handler. A NULL file name must become an empty string so naming and the later menu entry still work. The search and other loaders keep filtering by extension. Once the queue shows everything, the export guard is pointless: each queued row is a browser entry and `list_delete` reaches it. So `unlisted_entry_shown`, its `sleep` and the `unistd.h` include all go.

The tests should pin down several things for both the listusb and listcd columns. A queue with a recording, `/recordings/notes.txt` and a NULL-named row should show all three in queue order, with the text file shown as "02-notes.txt". Deleting each non-recording entry should leave only the recording in the view and in the column's order. The old test, which expected the export to stop and log, has to be replaced. The end-to-end USB export expectations need a look, since the export now runs over entries it used to refuse.